Resolving GraphQL queries against the application database costs more than it should on the read path. Each fetched row is held as its own separate vector of values. Parsing a relation tag builds a vector of freshly allocated string pairs just to compare a few keys. Callers cannot look at rows as they arrive and must wait for the whole result to be copied out. Cache look-up and store each rebuild the cache key. I want reads to allocate less and to allow streaming rows when it is safe, with the same results and error reporting.

Today `Session::Query` runs the statement on the transaction or the pool and fills a `RowSet` whose `rows` is a vector of vectors. It pushes `rows->TakeValues()` once per row, then checks `Err()`, closes the rows and returns. That is one heap block per row, plus repeated moves of every inner vector as the outer vector grows. `TagParts` splits a "key:value;key:value" tag into a vector of owned string pairs. `parseRelatedFieldTag` only loops over those pairs to assign four fields, so every substring is copied twice for nothing.

I will store a statement's rows in one flat vector, row after row, inside a `RowList` sized by the column count. Callers then get rows as spans. The reading loop moves into a helper that both the buffered and the streaming paths share. It appends each row with `AppendValuesTo` into that vector and reserves room for a batch of rows up front (columns times a small constant) so early growth does not keep moving values. Its end stays as it is: take `Err()`, close regardless, and return the error if there is one. A zero-column result gives a width of zero, which `RowList::size` treats as empty instead of dividing by zero.

For streaming I add a second entry point that takes a `plan` callback and a `row` callback. `plan` sees the columns and decides the mode. If it refuses, everything is read through the same helper, so the connection is free before any row is handed on, and rows are then passed as spans until `row` returns false. If it accepts, each row is handed as a span over `rows->Values()` while the connection is still held, so `row` must not issue its own statement, and the span is only valid until the next `Next`. Stopping early still reaches `Err()` and `Close()`. A read failure is returned even after some rows went out. The header comment has to say all of this, because callers could easily get it wrong.

I considered keeping the vector of vectors and only adding the streaming call. But the nested layout is itself most of the allocation cost, and spans let both paths hand the same row type to callers. `RowSet::rows` changes type, so every reader of `rows` elsewhere has to be checked. Anything that indexed `rows[i][j]`, took `.size()` or `front()`, or moved rows out probably needs adjusting, and `RowList` only offers `size`, `empty`, `front`, indexing, iteration and `Values`.

For tags I will keep `TagParts` for existing callers but build it on a templated splitter over `string_view` that calls a function per part. `parseRelatedFieldTag` then uses the splitter directly and assigns from the views, so only the fields actually set are copied. I also add `FindCachedByKey` and `CacheByKey`, which take a key built once and keep the rule that a transaction bypasses the cache, both on look-up and on store.

Tests should pin down that a reader appending into one vector keeps each row's own values when earlier rows held long texts, short texts, empty strings or NULLs in the same column. That is the case where reusing or moving buffers would leak one row's data into the next. For the streaming call I would also want cases for both plan answers, an early stop, and a read error reported after rows were delivered.